Callers of the serial link class have no way to flush bytes that arrived but were never read. This matters before starting a fresh exchange, because stale input can be taken for a reply. They need a public way to drop pending input immediately while keeping the link's recorded error.

Today the class declares a private helper, DiscardStaleInput, documented as dropping received bytes not yet read while keeping the link's error record. Only the class's own members can call it, probably from the request path near BuildRequest. Outside code that drives WriteRaw and ReadRaw directly has no way to clear leftovers. If it tried a ReadRaw loop with a short timeout instead, the flush would depend on timing and would not happen at once. Reusing the existing helper avoids that and keeps a single definition of "stale".

The simplest fix is to move the declaration into the public raw I/O section next to WriteRaw and ReadRaw. I will also note in its comment that the discard happens at once. Its signature and behaviour stay as they are, so the definition should need no change. Still, I should check that it assumes no lock or state that only private callers set up first. A test should queue bytes, call it, and confirm that ReadRaw then finds nothing pending. It should also check that an earlier link error is still reported afterwards.